The headless `edit-shot` command accepts a `--size` of up to 16384x16384. A view that large is far beyond any real editor window and makes the run allocate and render an enormous image. Please lower the limit on each side of `--size` to 4096. The error message and the command's help text should state the new limit, so users know the largest view they can ask for.

ParseSize reads `--size` with sscanf as two long longs separated by "x". It uses %n to make sure the whole string was consumed, so trailing junk is rejected. It then accepts only values from 1 to 16384 on each side, and only after that narrows them to int32_t. Reading into long long first means huge numbers cannot overflow before the range check. I keep that structure and only lower the upper bound to 4096. A 16384 by 16384 view is about 268 million pixels, which is probably far more than the renderer behind edit-shot should ever be asked to produce. How much memory that really costs depends on the pixel format, which still needs a look. I could cap the total area instead, but a per-side limit is simpler to explain in one error line, and 4096 per side still covers any realistic screen.

Three strings have to agree: the check in ParseSize, the error ParseArgs sets ("1 to 4096 each"), and the help text registered with `editShot`. The help currently gives only the 800x600 default, so I add "at most 4096x4096" there. Tests should pin the edges. 4096x4096 and 1x1 must still parse. 4097x1, 1x4097, 0x10 and anything with trailing text after the second number must be refused with the updated message.